Posting graph edits while a render is running can freeze the control thread. When the edit queue fills, for example because a live context is suspended and nothing drains it, the caller just waits. Separately, after an offline render started on a background worker, that worker switches the context back to immediate edits and applies what was queued, which can race with the caller's own edits. Edits should never block the caller, should always land in the order they were posted, and should only ever reach the graph from one thread at a time.

Right now post() applies an edit directly when no render is active. Otherwise it loops on queue_.push, sleeping a millisecond between tries, until the ring has room. A suspended RealtimeContext returns silence from renderFrames without draining the ring, so any burst larger than the ring hangs the caller for as long as the suspend lasts. The offline path has a different problem. renderRange calls setRenderActive(false) and applyPending() on the async worker, so a caller posting at that moment can apply an edit directly while the worker is still draining older ones. That puts edits on two threads and can reorder them.

I don't want a bigger ring or a timeout. The caller needs to never wait. Whatever the ring cannot take goes into a control-side deque (backlog_), kept in order. Once anything is waiting there, every new edit queues behind it. post() and pump() move the backlog into the ring when there is room. Only the control thread ever leaves the render state. beginRender and endRender run on the control thread. The offline worker only sets a renderFinished_ flag, and the control thread checks it at its next post() or pump(). endRender clears the active flag, drains the ring, then applies the backlog, because the backlog was posted after everything in the ring. The worker must set the flag on the exception path too.

Other call sites need to follow. RealtimeContext::close ends with endRender, closeAll starts with it, and renderUntil wraps its synchronous render in beginRender/endRender. The suspended branch of renderFrames should call applyPending so that edits and garbage keep moving while time stands still. The test suspends a null-device context with capture on and posts 40,000 connect/disconnect pairs plus a final connect, which is more than the 1<<16 ring holds. It must finish without blocking. After resume, the last captured sample should be the source's 0.25, which shows every edit landed in order.